The client driver's connection handling compares connection states against its own private copies of the numbers for waiting, connecting and ended. Other modules spell the same states as bare numbers or their own lists. The state names should be defined once and shared, so the driver cannot drift out of step with the connection's real states.

Right now `handleConnectionChanged` reads a `ConnectionEvent` and checks `connection.state` against three file-local constants: 2 for waiting, 3 for connecting, 5 for ended. Ended posts a `ConnectionEnded` notice. Waiting or connecting posts `ConnectionBegun`, because only a new connection starts in those states and its id may be one an ended connection had. The numbers belong to the records and the hub's messages, so they must stay as they are. The problem is only that each file keeps its own copy. The shared state header that the connection code and `connectionStateText` are moving to gives each number a name and lets a plain integer field compare directly with it.

So I include that header, drop the anonymous namespace, and compare against `ConnectionPhase::Ended`, `Waiting` and `Connecting`. The integer comparison operators take an `int`, which makes the `int32_t` field work without a cast. Behaviour should stay identical. A test should check that a state-5 event still posts `ConnectionEnded`, that states 2 and 3 post `ConnectionBegun`, and that other states, such as logged in, post neither.